The desk talks to the member service over a plain TCP link, so the log-in password and every request cross the network unprotected. The desk should be able to run that link over TLS instead. It should check the service's certificate against a CA file the operator names, for the host that was configured, and send its own certificate and key when the service asks for them. A failed handshake should be shown to the operator as a certificate-verification failure and must never fall back to clear text. A successful connection test should show which certificate the service presented.

Today the link client holds a `QTcpSocket` and calls `connectToHost`. `Winsock1_Connect` fires on `connected`, and that is where the log-in with `mHostPWD` goes out. The header only forward-declares `QTcpSocket`. To carry TLS, I switch the member to `QSslSocket`. It derives from `QTcpSocket`, so the existing `readyRead`, `errorOccurred` and `disconnected` hookups keep working. Adding a separate encrypting layer or a second socket type would only duplicate that plumbing. The header therefore needs the SSL includes in place of the forward declaration. It also gains the `LinkTls` copy taken from `connectWith`, the host (which verification checks the certificate against), a failure text, and the peer certificate.

The subtle part is ordering. Over TLS, `connected` arrives before the handshake, so the log-in must wait for `encrypted`, and only plain links may log in on `connected`. Failures come by two routes. `sslErrors` covers a certificate that does not verify, and it gets its own `tlsRefused` handler. `errorOccurred` covers handshake errors, or the remote closing before the link is encrypted, which can mean it wants a client certificate or does not speak TLS. I keep only the first failure text, record it only while not yet linked, and report it after the log-in wait. Applying the CA, certificate and key files belongs in one `prepareTls`, which raises a Fault when a file cannot be used. I also add `peerCertificateSummary`, which returns the subject and expiry, or empty without TLS.

The settings page has to pass the TLS fields into both the probe and the saved settings, and the link settings struct has to carry them. A test should pin down several cases. An untrusted certificate produces the failure message and no log-in bytes are ever written. A service without TLS is reported as a handshake failure. The summary is empty on plain links and filled after a TLS log-in.